The command-line test file does not match the project's formatting conventions. Its own header comes before the system includes, and the table of bad argument lists sits on long, cramped lines. It should be reformatted to house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the test source includes "frame/CommandLine.h" first, separated from gtest and the standard headers. That is the "own header first" ordering, but the formatter configuration this file is checked against probably wants system and library includes first and project headers after them. So I move the project include below <vector>, with a blank line between the groups. The other issue is in AnythingElseIsOneLineOfUsageAndTwo: the loop's initializer list packs four argument vectors onto one wrapped line. Putting each vector on its own line, aligned under the opening brace, is what the formatter produces, and it makes the cases easy to scan.

This is purely cosmetic. The test cases, their order, and the expectations (exit 2, empty stdout) stay exactly the same. I leave the body alone rather than restructuring the loop. Other test files may need the same include reordering, which is worth checking. The existing tests passing unchanged is enough to verify it.